The module callbacks (SNS, notice banner, download check, CPCV video, mail/SMS) write their reports through the modules' logging macro. That stamps every line with a "[source function:line]" prefix. People who read the log look these reports up by their own text, such as "SNS State:1" or "dialog appear", so the prefix only gets in the way. Tests also have to cut it off before comparing. These callback lines should appear in the log exactly as written, with no prefix. Codes that a callback does not handle should still write nothing.

Today every report in this file goes through FLOG: the friend fields in logFriend, the event line in logOwnRecord, the "SNS State" line in SetSnsState, the snsCallback header and its per-event lines, the notice, download-check, CPCV and mail/SMS lines. As I understand it, FLOG adds the modules' "[source function:line]" prefix in front of the formatted text. The sample-screens test shows this: it strips everything up to "] " from each captured line before comparing. For these callbacks the prefix is noise. The lines are meant to be found by their own text, and the function and line number say nothing a reader needs.

I could change FLOG itself so it drops the prefix, but other modules probably rely on it, so the fix belongs here and not in the shared macro. A local macro that wraps the plain logger would also work, but it would hide the intent. I'd rather call foundation::log::logf directly at every site, because that function writes the formatted line as is, and add a short comment above the anonymous namespace saying why this file does not use the prefixed form. The format strings and arguments stay the same: the %lld cast for the friend id, the %ld casts of snsPendingAction and the action, and the %d codes. Only the sink changes. Some calls get longer than the column limit, so I'll rewrap those (the notice ternary, the long CPCV strings) without changing any text. I should make sure the header that declares foundation::log::logf is reachable from this file. That still needs a look.

A few behaviours must hold through the swap. snsCallback prints a null message as an empty string, so a failed login with no text gives "snsCallback:-1, 7, " with a trailing space. The range check comes after that header line, so an out-of-range event such as 17 still logs its header and nothing more. CpcvCallback maps a null text to "", giving "identifier = " with nothing after it. The callbacks that filter codes must still write nothing for unlisted codes. That covers NoticeCallback's default branch, every result outside the three listed in DownloadCheckCallback, and the CPCV default. MailSmsCallback falls back to "Undefined callback" for any code not in its table, and that fallback should go through the same plain path.

Besides the calls themselves, the sample-screens test that trims at "] " has to change. Once the prefix is gone, find returns npos, and adding 2 to it wraps around to 1, so the trim silently cuts off the first character of every line. That test should compare the captured lines whole.

For a new test, I want one table-driven case in the SNS callback suite. Each row opens a fresh log capture, makes one call, and compares the full list of captured lines exactly. The rows should cover a failed login with a null message, which also records the pending action through SetSnsState. They should also cover an event outside the range, a dialog event, SetSnsState on its own, the notice reload, click and error paths, and a notice code that writes nothing. For the download check, one refused result and one code that writes nothing. For CPCV, finished with an identifier, cut short with a null identifier, closing, and the codes that write nothing. For mail, a code from the table and one outside it.

Exact equality of the whole line vector is the point. It proves at once that no prefix appears, that empty messages stay empty, and that the silent codes really add no line. A substring check would miss all three.